Several test sources do not match the project's formatting style. Single-statement loop bodies sit on the loop line. Adjacent string literals share one line. Some long calls and initializers are wrapped by hand. Running the formatter over the test directory rewrites these files, so any formatting check fails, and every later edit picks up unrelated whitespace noise. The test files should be left exactly as the formatter would write them. The tests' behaviour and the byte strings they compare against must not change.

In the rich-layout tests, a few things are written by hand in a compact form. TextsOf pushes each fragment's Text inside a one-line range-for. AContinuedTextOpensWithTheCallsStyle defines tags 1 through 255 in another one-line loop. Several expected strings are built from two adjacent literals on one line, such as "Hello \x01\x01" followed by "big\x02\x01 world". The formatter wants the loop body on its own indented line. When a call or initializer carries adjacent literals and gets wrapped, it wants each literal on its own line, aligned under the first. The sibling test files have the same one-line loops and one-line function bodies. They also have two spaces before trailing comments, including the closing namespace comment, and hand-wrapped argument lists that the formatter packs differently.

The easiest fix is to run the formatter over these files and accept its output. I could fence the dense tables off with formatter-disable comments, which would keep each test case on one line. But that leaves pockets the tool never checks, and they drift over time. The wrapped forms are still readable, and most struct-array cases still keep each case on one line, so I prefer plain conformance.

The one real hazard is the split literals. They are split on purpose: a hex escape like \x01 or \xFF keeps consuming hex digits. If "\x01" were fused with "big", or "\xFF" with "aaaa bbbb cccc", the escape would swallow the leading b or a and change the bytes. The formatter only moves whitespace between tokens, so each literal stays a separate token and concatenation still happens at compile time. I must not "tidy" these by merging literals by hand. The same applies to "\x02" "bbb ccc" in the wrapped-lines case and to "\xFF\x01\xFF" next to "bbbb cccc" in the RichRemainder check. A case like "\x01 world", where a space follows the escape, would be fine either way, but I leave it as the tool emits it.

Nothing outside whitespace and line breaks should change. The Layout call with width 25 only spreads its arguments over lines. The EXPECT_EQ on RichRemainder keeps both literals. The other files' encoder and flate tests get the same treatment: wrapped RunCommand arguments, a reflowed Concat initializer, and lambdas in the corpus table split across lines. Other test files may need the same pass, and they probably should be checked against the formatter as well.

No new test is needed. The existing tests are the check: they should pass unchanged, since every expected byte string and every input is identical token for token. Running the formatter again afterwards should produce no further edits. That second run is what shows these files now conform.